The prediction charts (scatter and series) go wrong when the prediction field holds large values, such as ten-digit ones. Today every value is carried in single precision, which cannot hold a number like 2999923291. Limits on the axes come out rounded, nearby values fall onto the same place, and the mouse read-out shows rounded numbers. The charts should show the field's true limits at the axis ends, keep small differences between large values apart, and report positions exactly. Axis tick labels should also never run into each other, whatever their length.

Right now the header carries lo and hi as float in FieldRange, ValueScale, RowsOf and ScaleOf. Denormalise works out n * (hi - lo) + lo in single precision, and ChartRows keeps every actual and predicted value in the field's own units as a float. Near three billion a float's spacing is in the hundreds, so a user range of 2999923290..3000000000 cannot even be stored. Its low end rounds, and rows that differ by one collapse together. The scatter read-out also narrows the plot position to float before formatting it.

I'll move the limits and the scale to double. Widening the per-row vectors to double would be heavier, and the renderers take float pointers, so I'll keep those vectors as float offsets from an origin instead. ChartRows gets an `origin` set to the user minimum. The actual and predicted values become value minus lo, or the normalised value times (hi - lo) computed in double. That keeps the differences a plot draws within single precision. Denormalise goes away. ScaleOf has to compare in the rows' own float terms, so a value sitting exactly on a limit stays that limit and is not its rounding. It should widen scale.lo or scale.hi, as origin plus the offset, only when some value really lies below 0 or above hi - origin. Every caller that hands points to a renderer must now pass the origin too. The scatter form does this for ScatterLayout::Points, and the series renderer probably needs the same, which still needs a look.

Large numbers also make long tick labels that overlap. I'll add a LabelStep helper. Given where each of the eleven labels starts and ends along the axis and a gap, it returns the smallest of 1, 2 and 5 whose shown labels stay clear, with the end ticks included, and 10 otherwise. Formatting goes through an `AxisText` callable, built by `NumberText` from the format string. That way the layout inputs and FieldRange carry a way to turn a double into text rather than a bare format, and the read-out can format doubles.

Tests should pin down three things. RowsOf and ScaleOf on ten-digit limits must give a scale that is exactly those limits, and origin plus the offset must recover 2999923291. Axis labels in both charts must not intersect in the designed windows, and the end labels must be the limits in double precision. A large window must still label all eleven ticks. The existing layout tests switch from setting `format` to setting `text`.